Baseline JPEG decoding spends too much time refilling the entropy bit accumulator. Each refill tops it up one byte at a time, even when none of the next eight bytes is 0xFF. Refills should be cheaper and rarer while the decoded output stays bit-for-bit the same, including the recorded byte offsets that marker and error handling depend on.

Today `Refill` calls `RefillSlow` whenever `bits_ <= 56`, so it runs after nearly every symbol. When no 0xFF lies in the next eight bytes, the fast path still loops byte by byte: it shifts each byte into `acc_`, bumps `bits_`, and writes `Offset()` into `after_`. I plan to read the eight bytes as one big-endian word and test for a 0xFF with the zero-byte trick on `~word`. Then I OR in every whole byte that fits in a single masked shift: n = (64 − bits_) / 8, keeping only the top bits_ + 8n bits. The mask shift stays between 0 and 7 for bits_ from 0 to 56, so nothing shifts by 64. The `after_` entries still need one per byte, so a short loop writes `bufferStart_ + pos_ + i + 1`. That should equal what `Offset()` returned after each increment, but I still need to confirm it.

To make refills rarer, the header's `Refill` fires only below 32 bits, and `Take` callers are limited to 32 bits between refills. The Huffman decoders probably already stay within that (a code plus its value bits), but I should check. Tests should cover streams with 0xFF near the buffer end and at every alignment of `bits_`. They should compare decoded output and the `after_` offsets against the byte-wise path.